Each test file makes and cleans up its own scratch directory in its own way. Some use mkdtemp under /tmp, and the module-call test builds a name from the pid and the test name and removes it in TearDown. Each also has its own copy of a read-whole-file helper. The module-call test should get a fresh per-test folder and read its log the same way the other tests do, so that cleanup and file reading behave the same everywhere.

Today ModuleCallTest::SetUp builds a path under fs::temp_directory_path() from "vx_module_call_", the pid and the current test name. It calls remove_all and then create_directories on it, and TearDown removes it again. Log() opens the log with an ifstream and copies it through a stringstream. The setup is a predictable name plus cleanup written by hand. The fixture copies recorder_module.so into that folder and points VX_FIXTURE_LOG at calls.log. I want a shared TempDir member, tagged "vx_module_call", that owns the directory and removes it. Log() then becomes a call to the shared ReadFile, which lets the <sstream> include go.

The member is initialized before SetUp runs, so SetUp only asserts that tmp.path() is not empty and assigns it to folder. This catches a failed creation before copy_file runs into an empty path. I drop TearDown because the member's destructor should do the cleanup. That depends on the shared helper actually removing the tree, which I should confirm. The existing tests should still pass unchanged: the fixture copy, the log path and the Log() contents all stay the same.